Several test suites each hand-roll their own way of saving and restoring environment variables and of making and cleaning up temporary folders. In the file-utilities tests that means a local SavedVariable class, raw setenv/unsetenv calls, and a TempFolder helper with a static read that lives beside those tests. Elsewhere, other suites use mkdtemp with manual removal. The copies drift apart, and a failing assertion can leave the environment or /tmp dirty for later tests. I want one shared test-support way to scope environment changes, temporary folders and file reads, used consistently across the suites.

Today the file-utilities tests include "TempFolder.h" from their own folder and call TempFolder::read to pull a file's contents back as a string. WritablePathComesFromTheEnvironment defines a SavedVariable class that records whether a variable existed and what it held, then puts it back in its destructor. The test builds three of these for KORUZUD_WRITABLE_PATH, XDG_DATA_HOME and HOME, and then mutates the process environment directly with setenv and unsetenv between FileUtils::destroyInstance calls.

That pattern is repeated with small differences elsewhere. The desktop-links fixture keeps a vector of saved pairs and replays it in TearDown. The localization fixture keeps a map but treats an empty saved value as "unset", so a variable that was set to the empty string comes back unset. The audio test restores SDL_AUDIODRIVER only at the very end of its body, so an early return or fatal assertion skips the restore. Those fixtures also mkdtemp their roots and remove_all them by hand. I want one RAII helper for the environment (kz_test::ScopedEnvironment with set and unset), one for temp folders (kz_test::TempFolder under support/), and a free kz_test::readFile to replace the static read.

I prefer a single scoped object that remembers every variable it touches over keeping SavedVariable and just moving it. With SavedVariable, the caller has to list every variable up front and then remember to call setenv separately. If a variable gets touched without a matching saver, it leaks. With set and unset going through the same object, recording the original state is automatic, and the destructor restores everything whether the test passes or fails. The helper has to record only the first original value per name, even when the same name is set and unset several times, as happens here with KORUZUD_WRITABLE_PATH and XDG_DATA_HOME. It also has to tell "was unset" apart from "was empty", which the localization map got wrong. Restoring in reverse order is harmless and matches the old desktop-links behaviour. The desktop-links fixture also needs a getenv-with-fallback, which probably belongs in the same header as kz_test::environmentOr.

In this file the change is mostly mechanical. I switch the include to support/TempFolder.h plus support/ScopedEnvironment.h, add using kz_test::TempFolder so existing `TempFolder root;` declarations keep working, and replace every TempFolder::read with kz_test::readFile. That covers the replace-and-no-temp-files test, the failed-write test and the many-threads test. In the environment test, the ScopedEnvironment should be declared before the TempFolder so the folder is destroyed first. Either order works, since nothing in the environment points into the folder after teardown, but the destructor restores HOME and the XDG variables. Whatever the test does after the HOME check, and whether FileUtils still needs a final destroyInstance so later tests don't keep a writable path under a deleted folder, I need to keep as is and confirm.

Other files need the same move. The plist and UserDefault tests need the new include path and readFile. The audio test's old relative "../files/TempFolder.h" include goes. The desktop-links and localization fixtures swap their fs::path root_ for a TempFolder member. Those fixtures then use root_ with the / operator and string concatenation, so TempFolder probably has to convert to fs::path or offer operator/. I have to check that, and also that path() keeps its trailing slash, which this file relies on when writing home.path() + "override". The build must put the support directory on the include path for every test target.

Tests should pin down the helpers themselves. A variable that was unset before stays unset after scope exit. One that held an empty string comes back as empty rather than unset. Repeated set and unset of one name restores its true original. Scope exit after a failed assertion still restores. A TempFolder is removed with its contents. The existing writable-path expectations here must keep passing unchanged.